Failure kinds are compared as free-form strings such as "ErroDeArquivo", "Cancelado" and "RegistroDanificado". A typo in one of these names still compiles and silently breaks the check, for example the check that tells an Esc cancellation apart from a real failure. Failure kinds should be a fixed set that the compiler checks.

Today this file builds a `Falha` with the string "ErroDeArquivo" when `apaga` cannot unlink an intermediate file. The `cancelado` helper decides whether an exception is the user pressing Esc by comparing `f->tipo == "Cancelado"`. Both rely on spelling. If the literal here and the one at the throw site drift apart, a cancellation is reported as a failure and nothing warns us. The same pattern appears in the progress-record and resume code, where "RegistroDanificado" decides whether a damaged record gets deleted. So I am moving `Falha` and its kind into `comum` as `TipoDeFalha`, an enumeration, and updating every throw and comparison in the same pass.

Here I only need to switch to the enumerators and bring `comum::Falha`, `comum::TipoDeFalha` and `comum::textoDoErro` in with using-declarations. The log message in `apaga` keeps its current text. Every other place that still passes a string kind has to change too, or it will stop compiling, which is what I want. A test should check that an Esc raised during a wait is still recognised by `cancelado` and not reported as a failure.